Two test files each define their own identical copy of the helper that reads the blocks of a mapfile as written. The copies can drift apart. The tests should share one definition, placed where both can reach it, so that a fix to how mapfiles are read applies everywhere.

The GoPast tests and the resume tests each define a free function, blocksOf, with the same body. It walks the mapfile text line by line and skips comments, lines without three fields, and lines whose size lacks "0x", which is how the status line is left out. Each remaining line becomes a MapBlock built from hex pos, hex size and the first status character. If the test reader ever needs fixing, for example to reject a malformed line instead of skipping it, one copy would be updated and the other would be missed. The reader is kept apart from the program's own map parser on purpose, so the tests check what was actually written.

I'll move a single definition into the shared temp-dir test header, in mdi::test. It has to be marked inline because the header is included by several translation units. The header then needs sstream and engine/RescueMap.h, for std::istringstream and for MapBlock and MapStatus. After that I delete both local copies. Behaviour stays the same, so the existing tests should pass unchanged. Each test file probably has to be checked to confirm it includes that header and resolves the name in the mdi::test namespace.